Applying a roof plan produces the ridge-and-hip cap and the eave starter items, but it adds no cut waste for the areas it brings in, so totals come out too low. A plan should add a cut waste item figured from the Area box and replace it on reapply. Files saved earlier must keep their plans when saved again.

PlanStore currently records only two ids for the plan's items, cap and starter, via madeItems and setMadeItems. applyPlan depends on these ids to find and remove what the plan made before. If the plan now also adds a cut waste lineal item, its id has to be stored as well. Otherwise a second apply would leave the old waste row behind. I'll give the store a matching getter and setter for a single waste id, next to the existing pair, and keep the existing pair unchanged. Changing the pair to a triple would mean touching every caller of madeItems.

The plan table needs a WasteID column. SavePlan already creates missing plan tables for files made before plans existed. A file made before cut waste has the Plan table but not the column, so saving should add the missing columns first. The header comment should mention this. A test should cut Plan back to its old columns, reopen the estimate, apply and save, and confirm that the plan survives and the waste item appears.